The partlevels tool treats a file that starts with a valid MIDI header but is garbage after it as a song that rendered fine. It prints no levels and exits successfully. Such a damaged song should fail the same way a missing file or a non-MIDI file does, with exit code 1 and "partlevels: cannot render". Otherwise callers mistake a broken song for one with no parts.

Today RenderSong checks fluid_is_midifile, and it checks that fluid_player_add and fluid_player_play return FLUID_OK. That turns away missing files and non-MIDI files. A file whose header is "MThd" followed by garbage passes the header check. The player then drops it quietly at play time and ends at once, as if the song were over. RenderSong returns true with no notes counted. To catch this, I have NoteCounter count every event the playback callback receives, of any channel or kind. After the render, zero events means the tracks were never loaded, so RenderSong returns false. I prefer this to parsing the file myself, because it relies on what the player actually delivered rather than on a second reader that might disagree with it. A valid song always hands on some event, even one whose only playing channels are muted with --only. The "--only 2,10" case still prints nothing but succeeds.

The test writes "MThd and garbage, no tracks" into a temp folder. It adds that file to the existing loop of bad songs and expects exit code 1 and the "cannot render" message. The path is quoted because the temp folder path may contain spaces. The loop now iterates over std::string values, and the test needs string_view for the Write call.